A failed conversion in the command-line picture commands is still reported through a separate refusal shape with its own text helper. The rest of the jobs now fail with a plain error or status, so the gfp-to-picture and picture-to-gfp commands should report those the same way everywhere. Messages should stay unchanged, and so should exit codes.

Right now RunGfp2Picture calls jobs::ConvertGfpFilesParallel and loops over result.refused as jobs::Refusal values, turning each into text with jobs::MessageText. RunPicture2Gfp checks result.ok and prints result.refusal the same way. The jobs layer is moving away from that. Its Refusal and its MessageText overload go away, conversion failures become Error, and results carry a Status. So these two commands no longer compile against it. The batch converter is now reached as jobs::ConvertGfpFiles, taking the same files and options.

I am switching the loop to iterate Error values and the single-file path to test result.status, printing status.error(). Both go through the shared MessageText, which I expect from formats/describe.h, so that header has to be included here. The exit logic stays as it is: any refusal gives kExitFailed. The edit command and the benchmarks need the same switch. A test should pin down that a refused GFP still prints its message and exits with kExitFailed. It should also check that picture-to-gfp reports an unwritable target the same way.